When a call recording is dropped onto the player while a call list is open in front, the dropped call does not stay. Any click that reactivates the list window, such as clicking a player button, makes the player reload the list's selected call, and the dropped recording is lost. The dropped call should keep playing until the user chooses another call in a list or brings a different list to the front.

Today the main frame's handler for a subwindow becoming active calls LoadSelectedCall on the list's view whenever the active window is a list. It cannot tell a list newly brought to the front from the same list being activated again. Activation also happens on almost any click in the window, so a call dropped on the player is replaced by the list's selection almost at once. What I want is for the player to follow a list only when the front list actually changes.

I plan to keep a QPointer to the list last in front, as a new member next to m_area. The handler then calls LoadSelectedCall only when the newly active list differs from that stored list, and afterwards records the new list in it. A QPointer clears itself when the list window is destroyed, so a closed list never leaves a stale comparison. When no list is active, the existing branch that unloads the call if there is no active list stays as it is. Switching to another list and back still reloads, which is what I want. Picking a different row in the list should still load that call through the selection path.

The test extends the drop scenario. It loads a list, drops a separate recording, and checks that the dropped file plays. It then deactivates and reactivates the front subwindow and clicks "Forward 10 seconds", and the dropped file must still be the one playing. Finally it reselects row 0 in the list and expects the listed call to play again.